In the C-grid airfoil mesh, the leading-edge blocks grade their far-field edge independently of the wall. Grid lines running out from the nose are skewed where they leave the surface, and the wall cells are far too thin to tolerate that. The far-field nodes of those blocks should sit where the surface normals through the wall nodes meet the far field, so grid lines leave the wall at right angles.

Gradings are stored as segments, each with a length fraction, a cell fraction and an expansion ratio. That is enough to describe how blockMesh spaces nodes, but there is no way to read the actual node positions out of a grading. There is also no way to build a grading from positions computed some other way. To place the far-field nodes of the leading-edge blocks, I need the wall node fractions of the fore grading. I march each one along the surface normal to the far-field circle, then turn the resulting angles back into a grading for the opposite edge.

In `node_fractions` I mirror blockMesh's placement. Each segment gets its cell count as the rounded product of cell fraction and cell count, at least 1. The per-cell ratio is the expansion raised to 1/(n-1). Lengths follow that geometric progression, normalised to the segment's length fraction. The last node is forced to exactly 1 so rounding drift does not leak into the corner. The rounded counts may not add up to `cells`, which is worth a test against blockMesh's own behaviour.

`grading_from_nodes` is the plain inverse: one uniform segment per cell, with length equal to the gap between nodes and cell fraction 1/cells. The caller must pass increasing fractions from 0 to 1. A round-trip test should check that node_fractions of grading_from_nodes gives back the input, and that a single-segment grading produces the expected geometric spacing.